The compose tab's price estimate reads the credit and prices back from the text of the gateway's labels, then parses that display text again. The estimate should instead work from the account the gateway itself reported. That way, rendering in labels cannot break or skew the recount. The tests should drive it that way too.

Today ComposeControls holds const pointers to the creditvl, pricevl, priceskvl and priceothervl labels. The recount pulls a PriceList of QStrings and a credit string out of them. It treats an empty label as an unknown list, and it throws when a price label holds no number. This test primes the recount by writing "1" into those four labels. The gateway already has numbers for the prices (Tinfo), and it formats them with regionalNumber only for display. Parsing that output again is roundabout, and it ties the estimate to the widgets.

I'll have GatewayWork keep an account and emit accountChanged. The form connects that to ComposeTab::setAccount. The estimate then takes the account: its prices become a std::optional of doubles, and only the credit can still fail to read as a number. In the frame test, I build an Account with PriceList{1, 1, 1} and a sent credit of "1", set it through form->compose(), and check that the character count of 599 still comes out. The compose tab's header has to be included for that. The benchmark and the PriceEstimate tests move to the new signature. They should pin down the nullopt price list giving zero and no estimate, the unreadable credit throwing, and the credit query's regional credit text.